When a document that is not opened in large-file mode is close to 2 GB, an edit that would push it past that size goes wrong. This covers typing, pasting, dropping, a replace, or any command that rewrites text. Today such an edit may be cut off part way, or fail without the user knowing. The wanted behaviour is that the whole edit is refused before any text is touched. The document and its undo history must stay exactly as they were, and the user must get a notification naming the document. Edits that still fit, up to the very last byte, must keep working.

At the moment ReplaceRange clamps its range and goes straight to working out the shared head and tail against the old bytes. It never asks whether the text can hold the result. ReplaceSpans returns void and runs its whole batch inside one undo action. Typing and pasting go through QScintilla's own handlers with no check afterwards. A document without SC_DOCUMENTOPTION_TEXT_LARGE keeps 32-bit line tables, so its length cannot go past INT_MAX. When an edit pushes past that, the control either refuses part of it or leaves the state set to SC_STATUS_FAILURE, and nothing upstream reads that state.

For edits the editor makes itself, I want to check before anything happens. A RoomFor(growth) helper returns true for TEXT_LARGE documents. Otherwise it compares growth against INT_MAX minus TextLength(). ReplaceRange checks the net growth, text size minus (end - start). ReplaceSpans adds up the growth of every span first. I don't want to let Scintilla fail midway and roll back, because a batch stopped halfway leaves half-replaced text, and undoing a partial group is messy. ReplaceSpans becomes bool. Both functions emit a new editRefused signal when they refuse.

Typed keys, pastes, drops and middle-click pastes come from inside QScintilla, and I can't measure the growth ahead of time there. For these I let the control try, then look at SCI_GETSTATUS. If it reads SC_STATUS_FAILURE, I reset it and emit editRefused. That covers keyPressEvent, an overridden paste(), and viewportEvent, which is where drops and middle clicks arrive. Resetting the status matters, or one failure would be reported again after every later key press. TfrmEditor connects the signal to TEditor::ReportRefusedEdit. That sends a notification through DocumentHost with GetDisplayPath(), so the user sees which document refused.

Search-and-replace must handle the new false result. In replacePass the match loop should set failed and stop. replaceAllIn should set failed and return 0. DoSearchReplace then must not also report a search error: it calls reportSearchError only when the matcher has an error message. Other callers of ReplaceSpans and ReplaceRange probably need a look to make sure they treat a refusal as "nothing changed".

Edge cases. Growth is net, so an edit that replaces 4 bytes with 20 from 16 below the limit fits exactly and should pass, landing on exactly INT_MAX. A replacement that shrinks the text is always allowed. TEXT_LARGE documents skip the check entirely.

The test needs about 6 GB of free memory, so it reads MemAvailable from /proc/meminfo and skips if there is too little. It loads about 1.5 GB of 1 KB lines through LoadUtf8 and checks the document is not TEXT_LARGE. With undo collection off, it allocates and fills to 16 bytes below INT_MAX. It then pins down five things:
- A ReplaceRange growing by 17 is refused.
- A ReplaceSpans batch is refused as a whole.
- A clipboard paste over 8 bytes with 40 is refused.
- After these, the length is unchanged, the first bytes are still 'a', the signal fired three times, and the last of three notifications contains the file path.
- A ReplaceRange growing by exactly 16 fills to INT_MAX. A typed key past that is refused as the fourth signal. Undo returns the text to its earlier length and content.